Accounts whose type is no longer in define.xml are kept in config.xml, but neither the account editor nor the browse window shows them. A user cannot remove such an account, or its archive and stored password, and cannot read its archived messages. Both views should list these accounts last, under an "Unknown account type" row. In the editor they should be removable. In the browser they should be browsable. Separately, the connection test run on Add can hang against a server that accepts the connection and never replies. It should fail within a fixed bound, with a clear message.

Today `mainWizardAcct_addRow` walks `handlerList` looking for a handler whose `def` matches. It inserts a row only when it finds one and otherwise does nothing. An account of a vanished type is preserved on OK, and `okKeepsAccountsOfUnknownTypes` already checks that. But it never appears in the table, which is why that test expects only "known". So there is no way to select it, and Remove cannot reach its database or the password left in config. The browse tree has the same gap: `browse_fillTree` only adds accounts under a type row that matches a def.

For the editor, I want the unknown accounts kept apart from the known ones rather than mixed into the sorted list. A plain `QTableWidgetItem` sorts by text alone, so a header row would drift. I'll add an `AccountItem` subclass that carries a group: Known, UnknownHeader or Unknown. Its `operator<` compares names only within a group. Across groups it follows the header's sort indicator, so the groups keep their order in both directions. The header row gets `Qt::NoItemFlags`, so clicking it selects nothing and leaves Remove disabled. `addRow` creates the header lazily before the first unknown account. A companion routine, probably named `dropEmptyUnknownHeader`, removes the header once the last unknown account is removed. Unknown rows get no icon because there is no def to take one from.

There are some edge cases. If `handlerList` is empty, every account would look unknown, when really the definitions are missing. In that case I'll skip adding rows, which keeps the existing refusal-without-types behaviour. Clicking an unknown account should enable Remove but must not touch the form, since no form fits its type. The type combo and any typed text stay as they were. Removal has to go through the same path as for known accounts: the archive-file question, the `acctRemove` signal, and on OK the stored entry dropped, with its password gone from config.

The browse tree gets the same treatment. I'll pull the per-account row code into an `addAccountRow` lambda, which handles the icon, the "Processing..." marking and the debug line. I'll also factor the expand-and-resize step into `finishTypeRow`. After the known types, a trailing "Unknown account type" row collects the rest. The header must not count as an account, so clicking it leaves the message table alone.

The connection test needs its own bound. Right now a silent server makes Add wait on the client's read time-out. I'll give `AcctHandler` a settable limit, `setConnectionTestMs`, so tests can shorten it, with `cleanup` resetting it to 0. When the limit passes, the test should end, show the "Connect to Account - FAILED" box and log a line that mentions "in the time allowed". The test listens with a `QTcpServer` that never writes and sets the bound to 1000 ms. It asserts that the box arrives under 10000 ms, that exactly one modal appeared, that the log contains that phrase, and that no account was added.

Tests should pin down several things. Row order in both sort directions, with the header between the groups. The header's flags and lack of icon, and the icons on known rows. Clicking the header selects nothing. Clicking an unknown account enables Remove while keeping the form. Removal emits `acctRemove` with the right name and asks once about the existing sqlite file. The header disappears with the last unknown account. The saved config after OK no longer holds "old-secret". On the browse side, the tree shape should end with "Unknown account type: Lost", the processing mark should apply there too, and its messages should be readable.